The conflict tests between two editors on one database are hard to read and easy to get wrong. Each editor case gives a separate "read" step and "save" step joined by shared state. A case can therefore save without ever reading, which no real editor window does. The six table rows repeat almost the same boilerplate, and each expected message is wrapped in a list that only ever holds one entry. The undo test also checks the name and the synopsis in separate, inconsistent ways. I want these tests shorter and truer to how editors behave, with the same coverage.

Today each data row builds an `Editor` from two `std::function`s. `read` fills a `std::make_shared` holder, and `save` later uses whatever that holder contains. The test function creates two editors, calls `read` on both, saves from the first, expects the second to be refused, then calls `read` again before the second save succeeds. The split means the captured "what the window showed" is mutable shared state, default-constructed until someone remembers to call `read`. Nothing in the type stops a save against a blank `ProgrammeRow` or `Channel`. That would slip past the very conflict check under test.

I want opening an editor to be the read. An `OpenEditor` takes the database path, loads what the window would show, and returns a `Save` closure that captures that value by copy. No `shared_ptr` is needed and no unread state is possible. "Seeing the change" after a refusal is then just opening the editor again, which is what a user does. I prefer this to keeping the struct and asserting that `read` was called. The closure makes the wrong order impossible rather than merely detected. Each row becomes a short lambda returning a lambda with an explicit `-> Save` so the conversion is clear. The metatype declaration switches to the new alias.

The two channel rows differ only in which field gets the typed text. I fold them into one `channelEditor(bool lines)` factory that copies the read `Channel` and sets either `templateLines` or `name`. A plain bool is a bit opaque, but with only two callers right next to it, it stays readable. The `said` column drops from `QStringList` to `QString`, because every row expects exactly one phrase and the loop added nothing. The check becomes a single `contains`, still printing the full failure text. For declaring columns I'd like a typed helper, `addColumns<OpenEditor, QString>`. Whether one exists in the test support, or has to be added alongside, still needs a look. The same goes for a `m_db.execAll` taking a list of statements, which would shorten `init()`'s four deletes.

There are some subtleties. `m_` members are set in `init()` after the data function runs, so the factories must still capture `this` and read `m_first`, `m_channel` and `m_project` lazily inside the open call. The comment already says this and stays. The schedule cell row reads with `shownProgramme`, and `changeValue` takes the read programme directly. Capturing it by value is fine because it is not modified. `first` can be const, while `second` must be reassignable for the reopen.

In the undo test the two checks query different columns. The first checks only `programmeDesc` is empty after undo. The second checks only `programmeName` equals "Theirs". A small `stored` lambda that selects `programmeName || '|' || coalesce(programmeDesc, '')` pins both fields at each step. After the first undo it expects "Mine|". After the colleague's rename and the refused undo it expects "Theirs|". That way a conflicting undo that wrongly rewrote the synopsis while leaving the name alone would fail.

For tests, the behaviour pinned down stays the same. For each of the six editor kinds, the second save on the same row is refused as a conflict and not as gone. Its text names the field with the old and new values, and the whole store is unchanged. Reopening then lets the second save succeed. After the rewrite I need to confirm that all six rows still run, and that the expected strings are unchanged apart from losing the list wrapper.